The local simulated trading service only runs on the real wall clock and honours each instrument's listed trading hours. Outside those hours (the commodities' daily break, the index's lunch, late at night) nothing can be traded, so a developer demonstrating or testing the client at the wrong time of day is stuck. I want to start the simulator so that every instrument trades at any hour, and also to start its clock at a chosen local time instead of now. Bad values for either choice should be refused with a clear message. The startup banner should say which hours apply and what the clock reads.

Today the zub-simservice main reads its ports, seed and demo account from the command line, fills a TradingOptions, builds the service and prints a banner. There is no way to change the market hours or the starting time, so the service takes its time from now and each instrument opens only in its listed hours. The header comment also calls the ports "the design's fixed ports". They are really the default edition's ports, so I am correcting that wording while I am here.

The Market class now has an Hours enum with Listed and AlwaysOpen, plus hoursFromText, which accepts "listed" or "always". TradingOptions has a marketHours field, and a clockMs field that the tests already set. So main only has to expose two options: --market-hours taking "hours" and --clock taking "time". I will parse --market-hours through hoursFromText rather than comparing strings myself, so the accepted words live in one place. If the text is anything else, the program prints that --market-hours is "listed" or "always" and exits with status 2, the same as the existing --seed error.

For --clock, a full ISO date-time is the obvious form. For demonstrations a time of day alone is handier, meaning today at that time. I will write a small helper, clockStart, that tries Qt::ISODate first, then "hh:mm:ss", then "hh:mm", and builds the result with QDate::currentDate(). It returns milliseconds since the epoch, or 0 when nothing parses. Using 0 as the failure value is fine in practice, because nobody will ask for the epoch. On failure main prints the accepted formats and exits with status 2. The clock is not frozen here: the help text says it runs on from the chosen point. Whether the service advances from clockMs when frozenClock is off still needs a look in TradingService. All parsing is in local time, to match the help text.

The banner gains a line saying "always open" or "as listed", followed by the service's current clock from service.nowMs(), shown in ISO format. That line is where a user sees that the options took effect, and its clock reports what the service actually uses rather than echoing the input.

For tests, the always-open behaviour is already covered at the service level: rows for the commodity break, the index lunch, the index night and the last minute of the day are each checked with listed and always-open hours. A program-level test, programMarketClock, should run the executable with --market-hours always and a --clock value on free ports. It should check the banner and confirm that a normally closed instrument reports as open. It should also check that a bad --clock or --market-hours value exits with status 2 and the expected message.